When an ABF file ends before the data its header announces, for example a copy cut short or an acquisition that stopped writing, the reader quietly gives whatever sweeps are present. The analysis tools then report results as if the recording were complete. Users should be told which file is short, how many sweeps it holds and how many its header announces (samples per channel for gap-free data), while analysis still runs as far as the file goes.

Today open() already reads only what is there. For fixed-length episodes it takes the sweeps present and caps them at storedEpisodes. For gap-free data it splits the frames into pieces. For variable-length events it stops at the end of the values. Afterwards nothing records what the header promised, so callers cannot tell a cut file from a complete one. I will keep two counts on the AbfFile, announcedUnits_ and presentUnits_, plus a partUnit_ flag for a sweep that is there only in part. For episodic files the units are whole sweeps. For gap-free data they are samples per channel, which is storedAcqLength divided by channels against the frames held. isShort() compares the two counts. shortRecordingText() builds a one-line warning and is empty for a complete recording.

The move constructor, move assignment and reset() all have to carry the new fields. In the episodic branch a local named present collides with the new variable, so I will rename it. The PSC and spike tools should show the warning. The spike tool should also accept kAbfErrReadTags when the file is short, because the tags after the data are gone. The tests need to pin the exact wording for a cut on a whole sweep, a cut partway into a sweep and a gap-free cut, and check that the kept recordings do not count as short.